Several test and benchmark files each carry their own copy of the code that finds a process's visible top-level window of a given class, along with a helper that reads a window's class name. The copies differ only in naming. They should share one implementation, so that a fix or change to window lookup lands everywhere at once.

This GUI test file defines its own TFoundWindow struct, a FindVisible callback for EnumWindows and FindProcessWindow. Together these return the first window owned by the given process whose class matches and which is visible. A benchmark does the same under other names (TSearch, FindTopLevel), and both it and a screenshot tool keep private ClassOf helpers built on GetClassNameW. Keeping these in step by hand is the real cost. I'll move FindProcessWindow and the class-name helper, as ClassOfWindow, into a shared harness header, tests/harness/ProcessWindows.h, and include it in each file. The bespoke searches, such as the screenshot tool's Find, which also matches on a position, stay local.

Here I only delete the local struct, callback and FindProcessWindow and add the include. WaitForProcessWindow keeps calling FindProcessWindow with the same arguments. This file compared the class through WindowClass. The shared version uses ClassOfWindow and has to keep the same semantics: same process, visible, exact class match. Once that holds, the existing tests should pass unchanged and no new test is needed.